When an image file is opened as a volume and then cut short while it is still open, the program can crash. Pages of the file that are mapped into memory fault when they are touched, so the process dies instead of reporting an error. Even on the plain read path, a read that hits the new end of the file is treated like the normal end of the volume and comes back quietly zero-filled. What was lost should show up as a failed read with zeros, never as a fault. Reads past the size the file had when it was opened should behave as before.

Today PosixVolume has two ways besides the system's own copy into a file to get bytes out of an image file. The first is readAt, a pread loop. When pread returns 0 it just breaks and zero-fills the rest of the output, the same short read that Windows reports at the end of a volume. The second is mapInto. For regular files (imageFile_, set from S_ISREG at open), it mmaps whole, page-aligned pages of the file MAP_PRIVATE | MAP_FIXED straight over the caller's memory. It clamps the range to size_, the size recorded at open, and may MADV_POPULATE_READ them. The comment on mapInto already admits the hazard for devices: mapped pages of something that goes away fault on the next touch. The same is true of an image file truncated after the mapping. Pages beyond the new end raise a fault on access, and the clamp to size_ does not help because size_ is stale.

I want to remove mapping altogether rather than try to guard it. Detecting truncation before every touch is racy, and catching SIGBUS around image accesses is fragile and process-wide. The reason mapInto existed was to fill the in-memory MFT image cheaply. The NTFS state is changing so it no longer holds that image: a scan reads records through a small buffer, and a restore or preview reads a record again from the volume. That leaves mapInto with no caller worth keeping. So mapInto, imageFile_, the extra constructor argument and the image_pages and sys/mman.h includes all go. The RawVolume interface probably declares mapInto as a virtual, and MemoryVolume has an override that the old test called. Both need to go too, and I still need to check for any remaining callers and for the ImageAllocator/ImageBuffer users.

With mapping gone, readAt is the only path into memory, and it has to tell a real end of volume from a truncation. When pread returns 0 at position offset + done, I compare that against size_. If it is below size_, the file has lost data it had when opened. In that case I zero the whole output buffer, not just the tail, and return false, so no partial garbage is mistaken for good data. If it is at or beyond size_, it is the old short read: break, and zero-fill from done onward as before.

Edge cases to keep straight. A read entirely inside what remains after the cut must still succeed. A read that straddles the cut gets some bytes and then hits 0 below size_, so it fails and is wholly zeroed. A read that starts in the lost region fails immediately. A read that starts at or past the original size_ behaves exactly as before. EINTR handling in the loop stays as it is.

The test should open a file, truncate it with resize_file to a size not on a nice boundary (20 KiB plus 100 bytes from 64 KiB), and check each of those cases. Reading 8192 bytes at 8192 should still succeed and match the original bytes. A read crossing the new end should return false with all zeros. A read beyond 64 KiB should keep its old result. The old mapping test, with its page cases and copy-on-write check, goes away with the feature.